On POSIX, committing a release repeats the same path lookups over and over. Each call re-checks the drive table, re-reads the current folder and asks every volume for its id again. Commit should share that work across the steps where nothing can change. Prompts and started programs must still see fresh state.

Today CommitRelease works out the placements, makes the final folders, builds the journal and carries on. Every one of these steps is a path-taking service call. On POSIX each such call opens its own lookup batch, which is internal to the backend. So the drive table is looked at, getcwd is called and each volume's id is asked once per call, not once per step. The fix is to open the new public PathLookupBatch around these stretches. I keep it out of NoneInUse, because that check may show a box. A disk could be put in while the box is up, so it must see fresh state.

That is why I use two scopes and not one over the whole function. The first wraps PlacementsOf in a lambda so it closes before StartRun. The second starts after the in-use test and lives to the end. On Windows the batch is a no-op.

The batch must follow ChangeFolder, which means the backend has to drop its cached current folder on each change. A test should pin this down: a relative name resolves against the new folder inside one batch. The other callers, the watchers and the per-name loops, get the same treatment. I still need to check that nothing after the in-use test in CommitRelease waits on the user.